Two depth-conversion tests are awkward to read and maintain. The test that checks palette order spells out four near-identical assertions. When one fails, it is not obvious at a glance which palette slot broke. The quantisation test writes the same colour generator lambda twice. It also builds an extra texture chain only to take the "before" pixels from it, so those pixels do not come from the chain that actually gets converted. I want both tests tidied so each colour generator is written once. The reference data should come from the exact chain under test, and failures should name the offending index.

In FewColoursMapExactlyInOrderOfFirstAppearance, the expected palette is written as four separate EXPECT_EQ calls on PaletteColour(r, 0..3). I'll put the expected colours into a small Rgb array in first-appearance order and loop over it. Streaming the loop index into the failure message keeps the diagnostic as precise as the unrolled form. The checks on levels[0] and on the masks and depth stay as they are.

ManyColoursAreQuantisedToOnePaletteForAllLevels currently builds a `holder` chain with an inline generator and takes `before` from its level 1. Then, inside the dither loop, it builds `copy` with a second, hand-duplicated lambda. That works only as long as the two lambdas stay identical. If someone edits one, the test compares against the wrong reference and fails or passes for the wrong reason. I'll hoist the generator into a single `colour` lambda, pass it to MakeChain, and drop `holder` entirely. I'll compute `before` from `copy.record()` inside the loop, right after MakeChain and before ConvertRgbaChain. That way the reference is the pre-conversion state of the very record being converted, on both the dithered and undithered passes. This costs one extra ExpandLevelToArgb per iteration, which is negligible. I'm not hoisting `before` out of the loop, because that would mean keeping a second chain alive just to read from it.

The lambda captures nothing, so passing it by name to MakeChain should behave exactly like the inline form, assuming MakeChain takes it as a template or std::function parameter. That needs a quick look. The assertions after conversion don't change: they still compare `after` against `before` with the same RecordingReport and options {8, false, dither}. The test keeps pinning that many colours are quantised to one palette across all levels.